Live scatter charts slow down when they repaint thousands of markers on every tick, because each circle is stroked anew. Scatter series should draw their markers more cheaply, while still looking like the series' own circle: its fill inside, its border on the rim, and transparent outside.

Today make_scatter builds a QScatterSeries with a fill colour, a pen of the given border width and a border colour, then adds it to the chart. On every repaint Qt strokes and fills each ellipse separately, and in live views that means thousands per tick. Qt's QXYSeries::setLightMarker lets a series draw one image per point instead. So I render the circle once per series into a QImage and set it as the light marker. A bitmap font or a cached path would not plug into the series the same way. The helper takes the size, the fill and the pen, so the caller can reuse it. It draws at twice the size, doubling the pen width, so the image stays sharp on HiDPI screens. It clamps to at least 2 px, fills transparent, antialiases, and insets the ellipse by half the pen width so the stroke is not clipped.

The header needs QImage and QPen. The test should pin the image size for a size of 20 (40×40), the fill colour at the centre, the border colour near the top rim, and full transparency in the corner. It should also check that make_scatter installs exactly that image as the series' lightMarker.